Small file helpers are copied into several source files: a loop that writes every byte, a file-closer, and a self-removing temporary file. The module-path and settings code also sit under unrelated layers. The outline writer should share one common implementation, so fixes to short writes or closing apply everywhere.

The outline writer has its own WriteAll(int fd, std::string_view). It loops on ::write, retries on EINTR, returns false on any other negative result or a zero-byte write, and moves past partial writes until the view is empty. It also includes surface/UniqueFd.h and surface/ModulePath.h. Other files keep their own FILE*-based WriteAll and FileCloser. Those versions treat a short fwrite as failure and make no retry. The module path helper sits under surface even though engine code uses it for settings-like lookups, so I am moving it to settings/ModulePath.h.

I will delete the local loop and include common/FileIo.h. That header probably has to provide an fd overload of WriteAll with the same EINTR and partial-write handling, plus the descriptor holder that UniqueFd.h supplied before. The outline code also needs common/PathParts.h for the path pieces it uses. I still need to check that the call site in the no-follow creation path matches the shared signature, whether it takes a string_view or a pointer and size. A test should cover these cases: a write interrupted by EINTR, a partial write that resumes, an error that returns false, and an empty view that returns true without writing.